Under GNOME Shell, the tray icon sometimes never appears. This happens when the icon's face changes while the shell's host is still registering it. The icon should show reliably under GNOME Shell even if the face updates right after the icon is created or the host appears. Other hosts should behave as they do now.

Right now SendFace pushes every face change to tray_ at once. It checks only that the tray exists, then sets either the window icon or the reading's face. Under GNOME Shell's host, a face change that lands while the host is registering the item can leave the icon never shown. The answer is not to change what the face is. It is to delay sending it. I want a single-shot QTimer member, faceHold_, connected to SendFace. While the timer is active, SendFace returns early. When it fires, SendFace runs again and sends whatever face_ holds at that moment, so a refresh that arrives during the hold is applied late rather than lost. HoldFaceFor(ms) starts or restarts the timer.

The header needs QTimer, the member, and a declaration with a comment explaining why the hold exists. In Program, both the hostAppeared handler and CreateTrayIcon call HoldFaceFor, but only when area_.hostIsGnomeShell(). They reuse TrayMouseRouter::kHostLookAheadMs rather than a new constant. One edge case: if tray_ is gone when the timer fires, SendFace simply returns. A test should pin that under GNOME Shell no setIcon happens during the hold, the latest face is applied once it ends, and other hosts see no delay.